The date editor takes "today" from the system date, or from a function a test sets, and not from the clock the main window already uses. So "Dziś" and dates typed without a year can disagree with the rest of the program. Tests also have to fake the date separately. The editor should follow the window's clock.

Right now TDateEdit keeps a std::function<QDate()> called today_. The constructor sets it to QDate::currentDate, and SetTodayFunction can replace it. Today() calls it when "Dziś" is pressed and when a typed date lacks its year. The main window, meanwhile, holds a const TClock& that it passes to the command flow. That gives the program two sources of "now". Only the clock can be fixed in tests for everything at once, so the editor should read the same clock. I'll replace the function with a plain const TClock* clock_, set by a UseClock(const TClock&) method. Today() will turn clock_->Now() into a QDate from its year, month and day. When no clock is given, it falls back to QDate::currentDate().

I take a non-owning pointer, not a copied callable, because the window's clock outlives the editor it holds. The header comment should say so. The header then needs base/Clock.h and no longer needs <functional>. TFVintaMain's constructor should call UseClock(clock_) on edDateBeg and edDateEnd. The widget test form can own a TFixedClock set to its kToday and pass it in. The tests should pin down that "Dziś" and yearless input follow the given clock, not the system date.